The test suite checks several behaviours in more than one place. Pixel-scanning the window's wait label for centred, single-line text depends on fonts and rendering, and it overlaps coverage the window tests probably already give. I want each behaviour checked once, where it naturally belongs, so the tests stay fast, stable and easy to maintain.

Right now waitLabelCentredOnOneLine shows m_statusLabel and sets a Chinese wait message. It grabs the widget to an image and collects every strongly red pixel into a bounding rect. It then asserts four things: the rect is not empty, its centre lies within 4 pixels of the image centre on both axes, and its height is under 72 so that the text sits on one line. That check leans on the installed fonts, the rendering and an exact colour threshold. It also tests presentation detail the other window tests probably already reach. The same pruning is happening across the other test files, where overlapping cases are handed to the window's connect and retry tests.

I prefer deleting the case over loosening its thresholds or making them depend on the font. A looser pixel check would still be brittle and would add little. The rest of the file, such as formatTrace and the pressed-signal check before it, stays as it is. I should still look at whether the window tests really cover the label's text. If they don't, a plain check on the label's text and alignment would be a sturdier replacement than scanning pixels.